Large replies, such as a file listing of tens of thousands of entries, are slow and memory-hungry to put into canonical JSON text. Such a listing becomes over a million nodes, and each node holds its kind, an end index and a full string view. The node list is grown piece by piece. The answer line and the raw reply text are copied again on their way out. Large replies should take much less memory and copying. Their output must stay exactly what nlohmann/json writes, including for texts over 16 MiB and for the densest arrays.

Today `canonical_json_text` reads the document in place into `scratch.input`. `TreeBuilder` pushes one `Node` per value or name, and `Writer` walks that flat list. A `Node` is a `Kind`, a 32-bit `end` and a `std::string_view`, so with padding it probably takes 24 bytes. A listing of 40,000 entries has more than a million nodes. The vector grows by doubling, and each doubling copies everything written so far. `release_if_large` then judges the list by its capacity.

Every text a node points at lies inside `scratch.input`, the in-place copy. So the view can become a 32-bit offset from `input.data()` plus a length. I pack the length into the same word as the kind: the kinds fit in the low three bits, and the length goes in `packed >> 3`. With `start`, `packed` and `end` the node is twelve bytes, and a `static_assert` holds it to that. The cost is that a length must stay below 2^29. Because every text lies inside the document, it is enough to refuse documents longer than `longest_document`. Those return `std::nullopt` and take the slow road, which is far past any reply's size anyway. Empty texts get a start of 0 and never reach into the buffer. `Writer` and `TreeBuilder` both need the base pointer. It stays valid because `input` is not touched between reading and writing.

To stop the copying at each doubling, I reserve before reading. Listings and log pages run about one node per eight bytes, so `expected_nodes` gives size/8 plus a little. A document can reach one node per two bytes, as in `[0,0,…]`, and then the vector simply grows past the reserve, which is still correct. I considered an exact count from a pre-scan, but that means reading the document twice.

Reserving changes what `release_if_large` should look at. Reserved room that is never written is probably never backed by memory, so capacity overstates the cost. It would also free and reallocate the list after any medium document whose reserve passed the 8 MiB keep. Instead I track `nodes_reached`, the most nodes held since the vector was made, and free it only when that written part passes the limit. The count resets when the list is swapped away. I must call `nodes.clear()` before `reserve`, and `TreeBuilder` still clears it.

Outside this file, the same large reply is copied twice more. `run_command` calls `result->dump()` on a raw text it is about to discard. It should move the text out through an rvalue `dump() &&`. `AnswerWriter::answer` builds the line by appending, so it should reserve the whole line first. Its line-break replacement must still start right after `,"ok":` and only for the success case.

The test should compare the output against `Json::parse(text).dump()` for documents past the 8 MiB keep. It needs a listing of 25,000 entries, run twice so the second run follows a release. It needs a text longer than 16 MiB, ending in a non-ASCII character and a newline, which would break a narrower length field. It also needs the densest array of zeros, which overruns the reserve. Small replies go between them on the same thread, so room kept or freed between calls is exercised. Each case must also return a value and not fall to the slow road.